The datagram loop is meant to sleep in poll() on its sockets rather than wake on a 10 ms timer, but our test helpers can only spot a thread parked in a futex wait with no timeout. We need a way to tell from /proc that a thread is blocked in poll or ppoll with no deadline. That lets a test prove the idle loop doesn't wake a hundred times a second while the link carries nothing.

The thread-state header already reads /proc/self/task/<tid>/syscall. WaitsWithoutDeadline parses the syscall number and the futex arguments, and it counts as "no deadline" only a futex whose timeout argument is zero. A thread sleeping in poll() shows a different syscall number, and its timeout sits in another argument slot, so that helper returns false for it. I'll add a sibling, PollsWithoutDeadline, that reads the same file. It takes the number, fds, nfds and the third argument, and parses that argument as hex.

Two encodings matter. Plain poll takes an int timeout in milliseconds, where -1 means none. The register shows it as a 64-bit hex value, so I mask it to the low 32 bits and check that the signed result is negative, which handles sign extension. ppoll takes a pointer instead, where null means none. SYS_poll does not exist on some architectures, such as aarch64, so that branch needs an #ifdef and ppoll is the fallback. If the file is short, for example "running", or the thread is in any other syscall, the helper returns false. I'll also widen the header comment.

The datagram-loop test should pin down several things: the idle thread is in a poll with no deadline, across rounds and after a new socket opens, and the thread ends once the engine stops and the sockets close.